The main window class keeps dozens of widget and action pointers as one flat run of members: menu items, scene-tree controls and editor controls. That makes the class hard to read and to maintain. The pointers should be grouped by the area of the window they belong to, with no change in behaviour.

TMainWnd currently declares every menu action, scene-tree widget and editor control as its own m_-prefixed pointer, with only comments to separate them. I am putting each region into a nested struct instance: m_menus holds the menu bar items, m_tree holds the scene tree, its popup and the scene memo, and m_editor holds the output and input boxes. A separate class per region is the other obvious option, but it would bring ownership and signal wiring questions that a plain aggregate of non-owning pointers avoids. Qt parenting still owns the widgets, and the nullptr defaults carry over.

This is a pure rename, so the risk is a reference that gets missed and no longer compiles. In this file, ShowLoadedDocument and MakeSaveEnable need to go through m_menus and m_tree. CreateControls and the scene-tree code in other files need the same treatment, and every other use of the old members still needs a check. Behaviour should not change: after a document loads, copy, save and save-as are enabled, the first tree item is selected and the tree gets focus. Existing UI tests should pass unchanged.